Reading the adapter's latency timer belongs with the serial port latency code, not with diagnostics. Right now the diagnostics module carries its own sysfs reader and only points at the serial layer's path helper. Anyone who needs the timer value, whether tests or other callers, should find it next to that serial port code, with one reader and not two.

Today the diagnostics file defines `latencyTimerOf(device, sysRoot)`, which asks `latencyTimerPath` for the sysfs file and passes it to a local `readLatency`. That helper opens the file, trims the contents and parses an int, returning -1 on failure or when the value is negative. The comment in `latencyTimerOf` says it reads the same file the serial layer lowers, so the knowledge is split. The port latency module already owns `latencyTimerPath`, and it probably has a reader of its own, `readTimer`, that it uses when lowering. I'll move `latencyTimerOf` there, build it on `readTimer`, and drop `readLatency` so only one reader remains.

The declaration leaves the diagnostics header and goes to the port latency header, keeping the `/sys` default. I'm renaming the parameter to `sysfsRoot` to match its neighbours. I still need to check that `readTimer` gives -1 for unreadable, non-numeric and negative contents, as `readLatency` did. The test file that calls `latencyTimerOf` now has to include `radio/port_latency.h`, and any other callers in diagnostics may need the same include. Tests should check that a fake sysfs tree gives back the timer value, and that a device with no adapter path gives -1.